The scan job tests live in the global namespace and call helpers like FindDataSx, FileTimeTextSx and FileChkSx without qualification. This only compiles while those names stay reachable unqualified. The project is now putting its code into per-area namespaces: support, content, audit and lists. The scan tests should sit in the scan namespace like the code they test and name each helper by the namespace it lives in. They should keep building, and every test should keep checking exactly what it checks today.

Today this test file opens only an anonymous namespace, and its helpers call FindDataSx and FileTimeTextSx bare. FileTimes does this, and so does the DotFilesCarryTheHiddenBitLikeTheirLookup test, which also calls FileChkSx bare. These probably resolve today through argument-dependent lookup on support::FindData, or through a using-declaration somewhere. Once FindDataSx and FileTimeTextSx sit in support and FileChkSx sits in content, that is fragile. FileTimeTextSx takes a plain time value, so lookup has nothing to follow and the call won't resolve. Other files in the same move already qualify calls to support::IniGetSx, support::FindDataSx and audit::CompareListFiles. I'll match that style.

I wrap the whole file in namespace scan, closing it after the last test. Code in scan then reaches the scan types without a prefix. I don't add a using-declaration for the helpers. Writing support:: and content:: at each call keeps it clear which area each call comes from, and it keeps tests from silently binding to a same-named overload in scan. FileTimes gets wrapped to fit the line width once the prefixes make it longer. The includes stay as they are.

The TEST_F bodies change only by the added prefixes and the assertions mean the same. The check is that the file builds and all ScanJobTest cases still pass. One thing still needs a look: any names the anonymous namespace pulls in, such as testing_support::Grouped, must still resolve from inside scan. Fully qualified names should, but I'll check.